Loading an earlier run's outcome file can kill the whole program. The file is memory-mapped for the quick first scan, so if it is truncated or rewritten shorter while being read (say another process is still writing it or rotating it), touching the vanished pages raises SIGBUS and the process dies with no chance to report anything. Reading an earlier run should never crash the viewer: a file that changes underneath it should at worst come back as a problem or a partial result. Large files must still load without a noticeable slowdown.

Right now readEarlierRun first builds a MappedFile: it opens the path, fstats it, and if it is a regular non-empty file it mmaps it read-only with MAP_PRIVATE and MADV_SEQUENTIAL. scanOutcomes then runs over that string_view. If the fast scan fails, the mapping is dropped at the end of the block and the file is read a second time through readWholeFile, and that copy goes to json::sax_parse with OutcomeReader. The mapping exists only so a file of hundreds of megabytes is not copied or held twice.

The trouble is that an mmap is sized when it is created. If the file gets shorter afterwards, any access to a page past the new end raises SIGBUS. That is a signal, not an error return, so scanOutcomes cannot catch it and the process dies. A SIGBUS handler with siglongjmp would keep the mapping, but it is fragile and process-wide. Locking the file would not stop a writer that does not cooperate. The simpler fix is to drop the mapping and read the bytes once with readWholeFile. A short read then gives a shorter string that either scans or fails to parse, and both of those are already handled.

Since the fallback already needs the whole text, I read it once before the scan and use the same std::string for both scanOutcomes and sax_parse. Now the file is read once instead of mapped and then maybe read again, so the "held twice" worry mostly goes away. Peak memory is one copy of the file, about what the fallback used to cost anyway. MappedFile has no other users here, so I delete it along with the fcntl, mman, stat and unistd includes. I should check that nothing else in the file used those headers. An empty file used to give an empty view and now gives an empty string, so the behaviour is the same. What readWholeFile does on an I/O error still needs a look, to be sure it does not throw where the mapping simply came back empty.

Tests should pin down that a file scanOutcomes accepts and one that needs the JSON fallback both give the same results as before, including the order from putInOrder. They should also cover an empty file and a file truncated partway through a record, which should now come back as a problem or a fallback parse and not a crash.